Padded text is tracked only by comments today. Line sources, stencil literals, buffer-size decimals and override fields are all handed around as plain string views that are "padded" only because a comment says so. Every caller adds kTextPadding by hand when it asks the appender for room, or cuts it off when it builds a view. If one place forgets, the result is an overrun, and nothing in the build catches it. I want the padding promise to be part of the text's type, so that unpadded text cannot reach the padded writers and callers no longer do the padding arithmetic themselves.

In this file, BlockStencils::write takes the index as a std::string_view and keeps the slot values in an array of string views. Its comment promises that all of them are padded. It asks out.room for before_read_.length(index) + kTextPadding, for length + kTextPadding, and, for a buffer-size hole, for text.size() + length + kTextPadding. MainNames::append_next does the same with a stencil literal and the index text. The views come from elsewhere: Stencil::literal, BufferSize::decimal, the line source and the Texts fields. BufferSize::decimal and the Texts fields each build a view over a string whose trailing kTextPadding bytes are cut off, and Stencil::literal builds a view over one run of its padded literals. That contract lives only in prose.

I'll carry these texts as PaddedText. The slot array, the index parameter and the value taken from size(slot) change type with them, and the "All the texts are padded" comment goes because the type now says it. I'd rather not add assertions on string views. A distinct type makes the compiler reject a plain view wherever put_padded or Stencil::length expects padded text. It also lets the producers say the thing directly, through PaddedText::within and decimal_.text(), instead of each one trimming a std::string by hand.

I'm also dropping the explicit + kTextPadding from the room requests here. That only holds if out.room now reserves the padding itself, and I still need to check that. Stencil::put may write up to kTextPadding bytes past the end it returns, and the put_padded calls in append_next need the same slack, so an appender that no longer reserves it would overrun. The other places that build padded text follow the same pattern: the stencil's text_of, the buffer size's decimal, the line source's next_line and text_at_hand, and Texts::field. A test should check that the output bytes are unchanged for encoder and decoder overrides and for both buffer-size holes. It should also check that an appender sized exactly to the returned lengths is never written past its reserved padding.